The API client header declares the mkdir trim helper, trim_white_space, but it is not text handling specific to the client, so it sits in the wrong place. The client also has no private request machinery declared: no shared routine that sends a request, handles errors, keeps the session cookie and reads a successful reply. Each operation would otherwise repeat this. The trim helper should live with other text utilities, and the client should route every request through one shared path.

Today ApiClient's header declares a constructor and the private state: session_path_, http_, base_lock_ and cookie_. No private request code is declared, so there is nothing shared that sends a request, checks the status and reads the reply. The same header also declares trim_white_space at namespace scope, although it is plain text handling for mkdir and not part of the client. I am moving that declaration into api/text.h and including that header here, so callers that reach it through this header still compile. I am leaving a comment that says where the declaration went. The function's definition probably needs to move with it; I still need to check where it is defined.

For requests I am splitting the work in two. exchange does the sending and error handling and yields the body text of a 2xx reply. A templated request<T> takes a plain function pointer that turns that text into an optional T, and nullopt means the body is rejected. A function pointer keeps every reader a stateless free function, which is simpler than std::function. cookie() and capture_cookies wrap cookie_, which is presumably guarded by base_lock_. Tests should cover these cases: a 2xx body that the reader rejects, a non-2xx reply, and Set-Cookie headers being saved and sent on later requests.